Writing a calibrator register is built by hand in several places, and they have drifted apart. The HART writer sends the data without cutting it at its first NUL byte, and its error message is put together differently from the settings one. Every register write should send the same text, accept only the "$0" acknowledgement and report a failure the same way.

Today HartMaster::writeParameter joins CmdWriteRegisters, reg, type, count and the raw data, then calls exchange and checks AsciiUail::isOkAnswer on the reply. SettingsOperations and DeviceZFN build the same text but cut the data at its first NUL with qstrnlen, so HART writes can carry trailing bytes the others drop. The error message also differs: HART adds the quote characters as separate chars, while the settings code puts them inside the translated strings, probably giving two entries for translators. The port check is duplicated too. HartMaster::exchange and DeviceZFN::exchangeFrame each compare the current thread with the port's thread and start a direct job when the owner is free.

I'll move the text building and the "$0" check into CalibratorLink, next to command(), so writes take one route. DeviceZFN can use just the text builder, since it keeps its own reply handling. The thread check and beginDirectJob go into PortOwner::prepareExchange. The error text moves to AsciiUail so both writers show the same words. A test should pin down that data with an embedded NUL goes out cut at that byte, and that any reply other than "$0" fails the write. It should also check that a call from a thread that does not hold the port sends nothing.